The pass results keep only the pass/fail requirement flags, so the values actually tested against each requirement are lost. The error map also needs many trial calculations that only ask whether the requirements hold. Keep those tested values with each pass, and let a calculation skip the contribution and curve analysis when it is not needed, so the map stays affordable.

Today PassWork holds the gas properties, the budget sources, the RequirementFlags and the Analysis. The Analysis covers contributions and curves and is built after a complete control-point table. CalculationHooks carries the event callback, the ready flag, the separator, the modified pointer and the progress callback, with nothing that shapes how much gets computed. So every calculation pays for the full analysis. A grid of 40 × 40 nodes evaluated like table cells would repeat that work at every node. The requirement outcome also survives only as flags, with no tested value attached.

I am adding a `tested` vector of TestedValue to PassWork. fillResult copies it into PassResult and clears it in the non-finite branch, just as it clears sources and analysis. I am also adding a bool `analysis` to CalculationHooks that defaults to true. Because it is the last aggregate member, existing brace initialisations keep their behaviour. Recalc passes a new member, analysisWanted, in its place, and copyStateFrom has to copy it too. The alternative was a separate trial-only entry point, but one flag threaded through the existing call is smaller. A test should check that analysis=false leaves the analysis empty while the requirement flags and tested values match a full run, and that a non-finite pass clears `tested`.